The MCP `convert` tool's `gzip` parameter defaults to false, so a caller who leaves it out overrides the project's trellisan.toml `[convert] gzip` setting. Leaving it out should let the project file decide, and an explicit `false` should still force plain output. The result should also report non-fatal advisories, such as an input with nothing to draw producing no PDF, so callers aren't left guessing why a file is missing.

Today ConvertParams::gzip is a plain bool with a default of false. After decoding, an omitted key looks the same as an explicit false, so the handler can't defer to the project's `[convert] gzip`. Making it std::optional<bool> would carry presence, but the codec probably treats optionals as nullable or omit-when-absent, which changes how the tool's schema looks to clients. I'd rather use a small CallerFlag with `value` and `given`. Its Codec specialization reuses Codec<bool> for schema, encode and write, and sets `given` only on a successful decode, so clients still see a plain boolean. is_empty returns false.

ConvertResult also gains a `warnings` vector, omitted when empty. It covers flows with nothing to draw, which get no `.pdf`. The field docs for pdf_paths and output_files say this. The handler that reads `gzip` still needs updating to use `.given` and `.value`. Tests should cover three cases: omitted with toml true gives gzipped files, explicit false gives plain files, and an empty flow produces a warning and no pdf.